Several source files don't match the project's clang-format style. Long calls wrap in inconsistent ways, empty constructor bodies are spread over two lines, and ternaries are misaligned. Every file should look the way the formatter would leave it, so later diffs stay clean and reviews show only real changes.

In this test, two branches of the random-operation loop fetch the owner of a fee line with the same call: sql::toText wrapped around sql::scalar on data.main(), selecting djh from s_sfmxb by iid. Both are broken after the query string, and the parameter list hangs under the inner call's open parenthesis. The formatter's column limit probably prefers breaking right after sql::toText( and putting the whole scalar call on one indented continuation line. The same formatter pass touches other files in the same mechanical ways, for example collapsing an empty body split over two lines to `{}`, joining calls that now fit on one line, and aligning chained ternaries.

The meaning must stay exactly the same. The query text, the :i binding to iid, and the fallback to djh when owner is empty in deleteLine all stay untouched, so only whitespace moves. Nothing new needs testing. The existing test should build and behave as before, and running the formatter again should leave the file unchanged.